When an action runs behind the busy overlay, a keyboard user who pressed a button loses the focus. The covered controls are disabled, the focused one drops the focus, and when the action ends the focus is not back anywhere useful. Tab and screen readers then start over from an odd place. Focus should stay inside the covered area while it is busy and come back sensibly when it is done.

Today `setBusy(true)` calls `disableCovered()` before it shows the overlay, so a focused control under the parent is disabled while it holds the focus. Qt takes the focus away from it and moves it elsewhere, often out of the covered area. On the way out, `hide()` runs before `restoreCovered()`, and nothing puts the focus back. My fix: remember the focused widget if `parentWidget()` is its ancestor, show and raise the overlay, and move the focus onto the overlay before disabling anything. When busy ends, restore the controls first. Then, only if the overlay still has the focus, hand it back. I prefer the remembered widget if it is visible, enabled, tab-focusable and has no focus proxy. If not, I take the next such widget in the focus chain inside the covered parent. If there is none, the parent itself gets it when it takes tab focus. Only after that do I hide and clear the pointer. A QPointer-style guard covers the remembered widget being deleted in the meantime.

Callers have to fit this order. `IncidentDetailView` should start the overlay before `updateEnabled()` and end it after, so the pressed button is enabled again when the focus comes back. The toolbar buttons also need to be tab stops. Tests should check where the focus is before, during and after a busy action, including the case where the original button is hidden or disabled afterwards. They should also check that the focus is left alone when the user moved it out of the overlay during the action.